The database image fuzz target takes its input as the raw database file: a 4096-byte header followed by 16384-byte pages. Those files are mostly zeros, so corpus entries are large, and mutations and cross-over spend much of their budget on bytes no reader looks at. The target should also accept a compact sparse form of a database file, with the same structure-aware mutation applied to the file it stands for. Plain files must keep working as they are. Corpus seeds should ship in the compact form, and decoding must never produce a file beyond a fixed maximum size.

Right now `RunDatabaseImage` writes its `image` span straight to the scratch file. `PickToolCommand` hashes those same bytes to choose one tool command per input: info, tables, or a schema or dump of one of the first tables. The libFuzzer entry calls `MutateImage` and `CrossOverImages` on the raw bytes. Every corpus entry is therefore a full-size file of header and pages, and most of that is zero padding. That makes the inputs heavy to store and mutate.

My plan is to treat each input as a description of a file. An input that starts with "KYVO" is taken as a file as it is. Anything else is decoded as runs of zeros and literal bytes. The encoder must never emit output beginning with "KYVO", so the two forms can't be confused. I prefer this to changing the engine or the scratch writer, because the engine should still see an ordinary file. It also keeps old raw-file inputs valid. Decoding stops at a largest-file bound, `kMaxImageBytes`. That bound covers several bad inputs: a huge skip value, a literal run longer than the rest of the input, a run that is missing its length, and runs that together go past the limit. Each of these has to produce a bounded result rather than fail. The mutator and cross-over decode the input, reuse the existing image mutation, and encode the result again.

In this file the change is small. The parameter becomes `input`, and the scratch write takes `DecodeImageInput(input)`. The tool pick hashes the input rather than the decoded file. That is cheap, and a given input still always gets the same command. The header comment and the declaration's comment need to describe both forms.

Elsewhere, the entry point switches to the input-level mutator and cross-over. The seed writer encodes the database seeds sparsely and adds ".sparse" to their names. I'm also shrinking the "many" table's name column in the seed corpus so that its pages hold more rows. Tests should pin down several things:
- Encoding then decoding gives back the same file for an empty file, all zeros, noisy data, a file that only looks like a "KYVO" header, and every seed.
- An encoded input never starts with "KYVO".
- Real database files compress to less than a third of their size.
- Each bad input above decodes to its expected size.
- After mutation through the input form, the decoded file stays within the original image size plus two pages.